The test that runs damaged and hostile recordings only sends them through playbin. The type finder rejects some of those files before the demuxer ever sees them. The test should also run each file directly through the demuxer and decoder, so that those rejected files still show whether the demuxer ends in an error or end-of-stream rather than hanging.

Today the corpus loop builds a single pipeline per file with PlaybinOf and runs it with a 60-second limit. It asserts that the run does not time out and that it ends in either eos or a non-empty error. Playbin type-finds first. A file that is too mangled to be recognised fails at that stage with an error. That satisfies the assertion, yet zrdemux is never exercised on the file. The most hostile inputs are exactly the ones that skip the demuxer.

I'll keep the playbin run and add a second pipeline per file: filesrc with the quoted path, then zrdemux, zrvideodec and fakesink. Both pipelines go through the same timeout and assertions. I loop over the two descriptions instead of duplicating the checks. The failure messages should report the pipeline description instead of just the path, so a failure shows which route hung. The files counter and the check that it is greater than zero stay as they are.